When a parameter file is opened, the history record names the sensor's port by reading the link object directly from the window's thread. That link belongs to the connection's thread, so the read can race with it. The port in the record should come from what the connection last reported.

Right now OpenPath builds the history record with SeenSensor(form_.AnalogCom(), form_.Identity()). That reaches into the TAnalogCom, asking for its demo mode, device name and port number, from the GUI thread while the connection thread owns the link. The other callers are moving off that pattern. ChangePort and PortText already take form_.ConnectionRunner().Port(), or connection_.Port(), which gives an optional LinkPort. SeenSensor now has an overload that takes that optional. So this call site only needs to pass ConnectionRunner().Port() in place of AnalogCom(). Every other argument to Recorder::Record stays as it is. I'm not adding a new copy of the port anywhere. The connection's own report is the source ChangePort and PortText read.

Edge cases: with no link, Port() is empty and SeenSensor leaves the port blank, the same as a null com did before. Demo mode should still be recorded as "demo". A device name should take precedence over "COM<n>". A test should open a file while connected and check that the port text in the record matches each of these cases.